Once the statistics window has connected to the database, it never reconnects. If the database server restarts while the program runs, reopening the statistics window keeps using the dead connection. The summary then comes up empty or fails. Reopening the window should quietly reconnect and show the data again, with no error to the operator.

Right now `Open` builds the connection only when `connection_` is empty. After the first success, that name is kept and later calls skip straight to reusing `query_`, `model_` and `form_`. A connection that the server dropped still has its name, so nothing ever reopens it. I'll give `StatsQuery` a cheap liveness probe, `Reachable`. It checks that the connection is open and that "SELECT 1" returns a row.

The setup step now runs when `query_` is null (first open) or when the probe fails. On a failed probe, it first closes the old database with `CloseStatsDatabase` and then opens again under the same `connection_` name. Probably `OpenStatsDatabase` needs an extra name parameter for that, so it should still get a look. Reusing the name matters because the existing `StatsQuery` holds that name, the model is built on that query, and the form on that model. Only the first open creates those objects, so the window the operator sees, and its grid, survives the reconnect. If the reopen itself fails, `Open` logs the scrubbed error and returns false as before.

The test should open the window and close the Qt connection behind it. It then opens again and expects the same grid to show the same 2 rows, an empty status label, and no operator messages. A `Connection` accessor lets the test reach the name.